The JACK echo test helper can crash or misbehave on teardown. Its input callback sends on the output port, but the output is destroyed while the input may still be delivering messages. Shutdown must not leave callbacks touching a port that is already gone.

Right now CJackEcho declares m_input before m_output. C++ destroys members in reverse declaration order, so m_output is destroyed first. The input's callback, OnMessage, forwards what it receives on m_output. A JACK callback that arrives during teardown can therefore run against an output that has already been destroyed. I'll swap the declarations so the output comes first and the input second. That way the input is torn down, and its callback probably stops, before the output goes away. I'll also put the mem-initializer list in the same order so it matches what actually happens and the compiler doesn't warn. A comment says why the order matters, because someone tidying up could easily undo it.

Calling closePort or cancelCallback explicitly in a destructor would also work. But getting destruction order right is simpler, and it matches the same reordering of m_pOutput and m_pInput in the other class that echoes requests. A test should create and destroy the echo while messages are still arriving, and check that nothing breaks.